Several lines in this test file run past the project's column limit, so the formatter flags the file and any edit nearby ends up mixed with unrelated rewrapping. The long lines are mostly calls that build a sample report from frequencies, effective-mass rows and X, Y, Z masses, the report helper's own signature and string building, and one wrapped message check. The file should be laid out the way the formatter wants, with no change in what any test builds or asserts, so that later changes show only what they mean to change.

The file builds synthetic report text with the `report` helper and feeds it to `run_all` or `run_program`, then checks the summary text, the JSON and the plot legend. Several lines are far wider than the rest of the file: the `report` signature with its three parameters and the defaulted `after_rows`, the two `text +=` lines that build effective-mass rows and the X, Y, Z mass lines, and the nested initialiser lists in tests such as `TableKeepsEveryMassWordAsPrinted`, `MassesAtTheEndsOfTheRange`, `CriterionReachedAtModeZero` and `PrintedShareAgreesWithTheVerdict`. The `EXPECT_TRUE(has(...))` in `RowsPastTheCopyAreCountedWithinABound` is also wrapped in a way the formatter would not choose, and the `cases[]` table in `OneNotePerFileThatLacksRows` has entries whose label and `report(...)` call share a line.

The cause is simply that these lines were written by hand past the limit. Nothing about behaviour is wrong; the need is to let the formatter's check pass and to keep later diffs clean.

I want the layout the formatter itself produces, not a hand-picked one. That rules out restructuring, such as pulling the row vectors into named locals or splitting `report` into smaller helpers, even though some calls would read better that way. Such a refactor would change more than layout and might tempt small edits to the data. Keeping to pure rewrapping means every string literal, every mass word like "-1.2345678901234567E-03" or "1.00000000000000000000000E-02", and every expected message stays byte for byte the same.

The risky spots are the string literals. The long expected message about rows counted in the first 1,000,000 lines after the title is already split into two adjacent literals; only the position of the `has(` call and its arguments moves, and the concatenation must still yield the same text, including "no TOTAL " with its trailing space followed by "line there\n". The mass-line builder in `report` gets broken after `text +=`, which leaves the expression and its spacing literals untouched. The `run_all(report(...), {"--criterion", "99.9"})` call in the edge case needs care so the criterion arguments stay with `run_all` and do not slip into `report`'s brace lists; the same holds for keeping `UNIT_MASSES` or the custom masses as the third argument of `report` rather than part of the rows list.

In the `cases[]` table, putting the label and the `report(...)` expression on separate lines for the three entries that need it keeps each aggregate's four members in the same order: label, text, expected notes, strings not said. The entry for the paged participation table already fits and stays on one line. Nothing outside this file should need to change for this, though if the formatter's configuration is shared I should run it over the whole test directory to see whether other files have the same drift.

No new test is called for; the point is that the existing tests behave exactly as before. I will run the formatter in check mode on the file to confirm it is clean, then build and run the suite and expect every test in `Survey` to pass unchanged, in particular the ones whose inputs were rewrapped, since those are where a misplaced brace would change the report text or move an argument.